Local background subtraction can only be used today through the C entries, with their manual parameter structs, status codes and output images. C++ callers, and the command-line tool that should offer a flatten operation, need a typed interface instead. It should produce exactly the same pixels as the C entries, and it should report refusals as kip::error, so an in-place call is rejected visibly and not silently.

Right now the pelsub test file only checks the C entries. It compares them against a brute-force reference, checks the optimised mean against the table engine, and runs the rounding, subtraction, refusal and fault sweeps. Nothing wraps kip_pelSubLocalMean16 and its relatives for C++. The aggregate header lists convolve, image and mask_kernel but not pelsub, so C++ code has no typed way in. I want a kip/pelsub.hpp that exposes subtract_local_mean over kip::image and views, with a kip::neighbourhood in place of kip_pelSubLocalParams. It should have a form that writes into an output image, a form that writes through a view, and probably a form that returns a new image, which the command-line flatten test relies on. The wrapper only calls the C entries and translates a nonzero status into kip::error. It does not reimplement the mean, so correctness stays with the C code that is already tested.

The test should pin two things. First, on a random 37×23 16-bit source with a random 8-bit mask and a 9×5 neighbourhood, the C++ output must equal what kip_pelSubLocalMean16 computes, including the rects, checked with kip_pelAndRectsEqual16. Second, passing the same view as source and destination must throw kip::error with code kip_errMemoryOverlap rather than return quietly. The aggregate header also has to include pelsub.hpp, and the flatten command needs a look so it uses these forms.